Today WireMessage carries one generic `text` field and one `count` field, and each means something different depending on the message type. `text` can hold a server GUID, an operation name or an error message. `count` can hold a table's row total or a stream's byte size. That makes callers and tests easy to misread and easy to get wrong. Each meaning should have its own clearly named field.

At present the client puts the server GUID into `text` for Hello and the operation name into `text` for Call. It reads Refused and Error explanations back out of the same `text`. The row-stream reply puts its sent-row total into `count`, and the download path reads a Stream's announced size from `count` too. A reader has to know the message type to know what either field holds. Nothing stops code from setting the wrong one for a type. I am splitting the fields into `guid`, `operation`, `message`, `rowsSent` and `streamSize`. Keeping the old names and adding comments would still leave one slot shared across unrelated meanings.

The wire format probably stays the same, but the codec needs a look so that each type encodes and decodes only its own field. Every producer and consumer moves over: the client, the row-stream reply, and the fake servers in the tests. In this test file the fake data set's Table frame sets `rowsSent`, and the fake handlers switch on `call.operation`. The codec round-trip test should compare every new field separately for every message type. The oversize test should exercise `message`.